Two problems show up in list cells. First, an editable drop-down combo shows the wrong text, or none, in its edit field after an entry is chosen: it takes the entry's edit text, and list cells have none to give. Second, when a selected row keeps a cell's own text colour, that colour can sit on the selection highlight with too little contrast to read. Chosen entries should show their text in the edit field. Selected cells should stay readable without giving up their own colour and while still looking marked as selected.

The table model answers `data()` for `Qt::DisplayRole` with the list's cell text but gives nothing for `Qt::EditRole`. A `QComboBox` with a line edit reads the current item's edit text through that role, so an editable drop-down fills its field with an empty value when the user picks a row. The fix is for `Qt::EditRole` to return the same `cellText` as the display role. Cells are never edited in place through this model, so no other edit text is needed. A test should check that both roles give the same string for a few cells.

The second problem is in `CellDelegate::initStyleOption`. For a selected cell it may set `QPalette::Highlight` from `kSelectedBackgroundRole` and `HighlightedText` from `kSelectedTextRole`. In another branch it falls back to the cell's `Qt::ForegroundRole` colour or the palette's text colour. The style's own highlighted-text colour is chosen to read well on its own highlight, but a cell colour is not. Dark red or dark blue text on a mid-blue highlight is hard to read. Nothing checks the pair once those colours are in place.

I could swap the text colour back to the palette's highlighted text. That would lose the meaning the colour carries, so I keep the text colour and adjust the background. I measure the pair with WCAG relative luminance and contrast ratio, and treat anything under 3.0 as unreadable. When the pair fails, I blend the highlight toward white in four steps, keeping 80%, 60%, 40% and then 20% of its distance from white. I take the first tint that passes. A pale tint still marks the row as selected, which plain white would not. If no tint passes I fall back to white. For very light text colours even white may not reach the threshold, and I accept that limit here.

The adjustment runs last, after every palette change, as a small lambda at the end of the selected path. That way it sees the final pair whatever branch set it. It also runs when a cell supplies its own selected background, so an unreadable custom pair is tinted too. A pair that already passes is left exactly as it was, so ordinary selections look unchanged. The helpers need `<cmath>` and `<algorithm>`. `readableHighlight` is a free function, so it should be declared in the model's header so tests can call it.

Tests for `readableHighlight` should pin down three cases. White text on a dark blue highlight returns the highlight unchanged. Black text on a dark highlight returns a lighter colour whose contrast with the text is at least 3.0. A text colour that no tint can satisfy returns pure white.